Rounding each sampled value to a multiple of 1/4096 is too slow. It runs twice per sampled value and is currently an out-of-line call built on library truncation. It should be made cheaper. Every result must stay bit-identical, including ties, zeros, huge values, infinities and NaN.

Today round4096(double) is only declared in the header. Each call crosses a function boundary, and the body probably relies on std::trunc, which can be a library call on many targets. Every sampled value goes through it twice, so I want it inline in the header. I also want the truncation done through a cast to std::int64_t, which compiles to a single instruction. That cast is exact while the magnitude is below 2^52. Beyond that every double is already an integer, and beyond 2^63 the cast is undefined. So I keep std::trunc for larger magnitudes, infinities and NaN, because the fabs comparison is false for NaN. The cast drops the sign of a zero, but a zero result becomes +0 anyway. The header needs <cstdint>.

A test should compare against the plain std::trunc formula bit for bit, with the raw bits compared so that NaN sign counts. It should cover ties of both signs, signed zeros, denormals, values around 2^52 and 2^63 once scaled, values near the float limits, infinities, NaN, and random doubles and floats.